The app's interface only ever shows English. Labels, buttons and counts are hard-coded and ignore the user's locale. Even in English, counts are built by hand, so plural forms like "1 file" versus "2 files" come out unevenly. The app should load translations for the system locale at startup, so every window comes up in the user's language with correct plurals.

Today TarnwickApp::State builds the QApplication, then applies the theme through the `themed` member, and only after that builds the access coordinator, engine, coordinator and MainWindow. Nothing installs a translator, so every tr() call returns its source text. The widgets also take their texts in their constructors, for example DashboardActionBar's buttons and RecentScansList's title, so a translator installed after the window exists would change nothing. The fix is to install the translations for QLocale() as a member initialiser. It goes right after `themed`, following the same trick of a bool member that forces ordering inside the initialiser list. This puts it after the QApplication exists and before `window` is built. I prefer this to calling it in the constructor body, which runs too late.

Several other pieces change with it. The widgets switch from QStringLiteral to tr(). The hand-made singular/plural branches become "%Ln" plural forms. formatItemCount clamps the count to the int range, because tr() takes an int. The test main installs English explicitly, so "1 file" stays stable whatever locale the machine runs in. Tests should pin down the singular and plural item counts.